The SFTP test server only offers an ed25519 key login, so nothing tests what a user sees when their key is RSA. On Debian 12, libssh2 cannot sign with ssh-rsa, so such logins are refused. The tests should cover this, and the error should name "ssh-rsa (SHA-1)" so the user understands why.

Today CSshdServer::Start makes one user key with MakeKey, stored in keyFile_ and protected by kKeyPassphrase. It writes only that key's public half to authorized_keys. KeyLogin returns a login for that key. The fixture has no way to hand out an RSA key that sshd would accept. Because of that, the login test cannot reach the case where the server would take the key but the client library fails to sign with it. I want that case covered so the refusal and its message stay pinned down.

I'll make a second key, rsaKeyFile_, with MakeKey type "rsa" and an empty passphrase. A failure there reports the ssh-keygen log the same way the first key does. I'll add both public keys to authorized_keys so sshd accepts either one. RsaKeyLogin builds on KeyLogin and only changes the key file and clears the passphrase, so user and knownHosts stay the same.

The header needs the new member, the declaration, and an updated comment. The Logins test gets an "RSA key file" case that expects kRefused and error text containing "ssh-rsa (SHA-1)". The other cases use an empty `says`, which matches any error text.